On Windows, a running recorder instance (either the desktop program or the service) can't be queried or controlled from outside. `/Stato` and `/Ctl` work against the POSIX build but have nothing to talk to on Windows. Users and scripts need a way to ask a running Windows instance for its status and send it commands such as stop, reload, quit or acknowledge warnings, without touching its window. Recording itself must not depend on this. If the control channel can't start, the instance records as before and only the control channel is lost.

Today the Windows front end only builds the main window around the run and registers it for orderly shutdown. The request handling is already shared code. It reads a `ControlContext` that holds the port, flags, mailbox, status and a front-end view. Until now it took the pid from `::getpid()` and used the console front end directly. I am moving the pid into the context and putting the front end behind a narrow `ControlView`. That lets the Windows side supply its own view over `MainWindow`, and the shared code stays free of POSIX calls.

The pipe serves requests on its own thread, so everything the view touches has to be atomic or locked. The icon, the title and the start-enabled state are read from the window. `quit` is posted as `kQuitMessage`, because the window loop wakes for messages, not for flags set from another thread. Site files are measured with a copy of the menu taken under `configMutex`, and with a separate `Profile`, because the worker writes through the run's profile. Warnings need their own case. Under the service they are log lines, so `ack` clears the flags. On the desktop they are boxes that only the user can close, so `AcknowledgeWarnings` now returns false and the shared code answers with an error instead of `ok`.

The pipe starts once the window has been created. If it fails to start, that is logged and nothing more. It stops in both `Finish` and the destructor, without waiting for any client. The `pipe_` member is declared last so that it is destroyed first. Tests should pin down the `ack` refusal when the view reports boxes, that the context's pid reaches both status formats, and that the console view keeps working in the existing control tests.